An archive written under schema 4 read each document type's sign exactly as stored, with only an unset sign counted as 1. Where a purchase type's sign is 0, empty or 2, the stock kept per article is wrong: 5 units bought show as 0, or as 10. The current program reads a sign as −1 when it is negative and 1 otherwise. Opening such an archive should bring it up to the program's schema and correct the kept stock by that reading. It should do this silently, with no message, so the stock shown after the upgrade is right.

Today the view `v_tipologie_documenti` reads the sign as `CASE WHEN segno < 0 THEN -1 ELSE 1 END AS segno`. An archive at `user_version` 4 still carries the older definition, `coalesce(segno, 1) AS segno`. Under that definition a stored 0 or '' multiplies the quantity to nothing, and a 2 doubles it. The kept stock in `giacenze` was summed through that view. It is stamped in `giacenze_regola` with version 2, so nothing at start would know it disagrees with the current reading. The program can open the archive, see a rule stamp it trusts, and go on showing 0 or 10 for an article that has 5 in stock.

The upgrade has to fix two things together. One is the view definition, which otherwise keeps misreading every new document. The other is the kept stock, which was built from the old reading. Replacing only the view leaves old totals that the rebuild check would then flag as differences. Recomputing only the stock through the old view just reproduces the wrong numbers. So the step from schema 4 has to redefine the view and then invalidate or rebuild the kept stock under the current rule.

I prefer this to correcting the stored `segno` values in `tipologie_documenti`. Other readers of that table, such as the e-invoice path whose tests build their own temp view taking 0 as it is, probably depend on the raw column. Rewriting user data in a migration is also harder to justify than changing how it is read. Hooking the fix into the schema upgrade also means it runs once, on the first start, and is then recorded by the archive version. The migration code and the schema version it lands on still need a look in the upgrade module and in whatever stamps the rule.

On edge cases, a sign of 0 and an empty string both gave 0 under the old reading. Under the new one, '' is text and never compares below 0 in SQLite, so it reads as 1 just as 0 does. A 2 gave double and now gives 1. Null was already 1 both ways, and negatives become −1, which is the same direction as before. A sale of 3 after the purchase sits in the outgoing direction and shouldn't affect the entry-direction figure I check.

The test has to recreate a schema-4 archive faithfully rather than trust a fixture. It takes the current view's SQL and asserts it contains the current reading, so the test breaks loudly if that text ever changes. It then swaps in the old expression, sets `user_version` to 4, sets the purchase type's sign, and records an entry of 5 and an exit of 3. It stamps the rule as version 2 and asserts the kept entry stock first equals the old reading's result (0, 0 or 10), proving the fixture really is wrong before the start.

Then I close the archive and go through a real start: `frmLogin` loads, and `principale` is built and loaded, both kept from deleting themselves. After that the test checks that no message was shown, that `dati::versione_archivio()` equals the version of `schema_del_programma()`, and that the stock is in rule with no differences from a rebuild. Finally it checks that the entry stock reads 5. Running it as a data-driven test over 0, '' and 2 covers the three ways the old reading went wrong.